The tests that watch OrvVideoFiles::photoFileUpdated while the video information service fills in pending videos are racy. The service emits that signal from its own thread, but the tests record it with a QSignalSpy that they read from the test thread. The spy's storage can therefore be written on one thread while it is being read on the other. That can produce flaky counts or worse under a thread checker. The tests should observe the updates only on the test thread. They should still check the same counts and index order as they do now.

Today each service test makes an OrvVideoFiles, attaches a QSignalSpy to photoFileUpdated, and adds rows through addPhotoFileToDB. It then polls with QTRY_COMPARE on the spy's count and, in the ordering test, reads each recorded argument list to check the index. The information service emits photoFileUpdated on its own thread. With a direct connection the spy appends to its list on that thread, while QTRY_COMPARE and the indexing read that list on the test thread. The list has no synchronisation, so this is a data race, even though it usually happens to work.

The fix I prefer is to move the recording onto the test thread. I would connect to photoFileUpdated with a Qt::QueuedConnection and a context QObject that lives on the test thread. Each emission then becomes an event that the test thread's loop runs. QTRY_COMPARE already spins that loop while it polls, so the lambda's appends and the reads happen on one thread. To keep the four tests short, I'd put this in a small helper class in the test file. It takes the OrvVideoFiles, owns the context object and a QList of indexes, and offers count() and at(). Then each test only swaps its declaration, and the ordering check reads updated.at(i) in place of unpacking variant arguments. Declaring the context QObject before the list means it is destroyed after the list. Its destruction still cuts the connection before any later queued event could reach freed memory, because the lambda's target dies with its context.

Only the index matters to these assertions, so storing ints is enough. The OrvVideoFile pointer is ignored. Queued delivery keeps the emission order for one sender and receiver pair, so the in-order check for "/v/1.avi" through "/v/3.avi" stays meaningful. The failure and renamed-table tests only need the count of one, which queued delivery still gives after QTRY_COMPARE runs the loop.

Another test with the same pattern, the one that checks stored resolution against a real written video fixture, needs the same treatment. It uses QSignalSpy::wait, which has the same cross-thread problem. There a plain counter with a queued lambda and QTRY_COMPARE_WITH_TIMEOUT is enough, keeping its longer timeout. The tests should keep pinning exactly what they did before: the number of updates, their index order, and the resulting resolution and done fields.